The native save and folder dialogs open wherever GTK decides, often on its recent-files view. In that view, a folder path typed in can fail to choose the folder it names. Saves should open in the user's Documents folder. Folder picks should open in the given folder or else the user's Videos folder. A typed folder path should choose that folder.

Today a FileDialogRequest carries only a kind, a title, one filter and a suggested name, so GTK picks the starting folder itself, often its recent files. The wrapper that builds ShellDialogs has no way to say where a dialog should start. choose_folder takes only a title, so a caller cannot pass a folder either. I'll add a start_folder path to the request and leave GTK's choice when it is empty. I'll also add helpers that resolve the XDG Videos and Documents directories. Each helper uses the directory only when it exists as a folder, and otherwise falls back to home, so a dialog never opens on a missing Videos or Documents folder. Saves then start in Documents. choose_folder gains a start parameter and falls back to Videos when it is empty. Every caller of choose_folder and every fake of it probably needs updating to the new signature.

A test should drive a real chooser. It presses Ctrl+L, types the path and presses Enter, then checks the result. It should cover absolute paths with and without a trailing slash, nested and empty folders, and a relative "../" path from the start folder. It should also type while GTK shows recent files, because that is where typed paths go wrong.